siops-gerar has no way to get an overview of a fiscal year. Users want a "situacao" subcommand, optionally with --ano AAAA, that shows each bimestre's latest generation and its deadline. That tells them at a glance what is done and what is still due.

The dispatcher maps each subcommand name to a handler through the kCommands table, which today has entries such as anual, historico and comparar. The usage text lists one line per subcommand. Nothing summarises a whole exercício. Historico lists the stored generations and comparar diffs two of them, but neither relates generations to bimestre deadlines. I'm adding situacao as one more table entry whose handler lives in its own header, situacao.h, like historico.h. That keeps the dispatcher a thin lookup instead of putting the logic in this file. The handler probably reuses the HISTORICO reading that historico already does.

The usage line has to document the optional --ano AAAA. The handler itself still needs to settle the default year, probably the current one, and what to show for a bimestre with no generation. Tests should check that "situacao" dispatches, that the usage text includes it, and that a year with missing bimestres still reports each deadline.